The main window's five mode switches do nothing today: custom mode, PX mode, the default set, virtual EEPROM and stealth. Clicking their images has no effect, and on first activation step 12 of the start-up sequence is only a placeholder, so their lamps never reflect the saved settings. The switches should respond to clicks and keep their state in the settings file in the program's folder. They should also honour the program's Run-key entry for starting with Windows, and show the saved modes with the default set pressed once the device connection is released.

Right now App wires the profile-selector letters and the animation timer in connectEvents. The mode images img_CustMode, img_PXMode, img_DefSet_SEL, img_VEEPROM_SEL and img_Stealth get no handlers. Form_Activate walks its numbered steps and releases the device at step 11, then stops at a bare "(settings)" comment. Nothing reads or writes the settings file, and nothing touches the Run key, so the lamps never show saved state.

I want one ModeSwitches object that owns the click handlers for all five switches and a LoadSettings entry point. It sits next to the other collaborators in App, the same way selector and launcher do, instead of putting the logic in App itself. It needs a Settings value, a SettingsFile bound to env.desktop and env.programDir, and a modAddtoStartUp built over a Registry plus ProgramFile::running(env.programDir). It also needs the window, the selector and CustomMode. Declaration order matters because members initialise in that order. settings, settingsFile, registry and startUp must come after launcher and before modes, and registry must be built before startUp dereferences it. makeRegistry is probably the platform factory, like makeShell. Whether a test environment should be able to inject a registry the way env.shell injects a shell still needs a look.

LoadSettings goes at step 12, after ReleaseDevice, so loading never overlaps the open connection. A test should pin down that each image's clicked signal reaches the matching handler. It should also show that the first activation loads the modes with the default set pressed.